Today the only way to find out whether an IPS patch fits a ROM is to apply it. Picking a patch in the menu can therefore stage one that the next boot refuses, for example when a record runs past the end of the ROM because the user has the wrong revision. The user only learns this after restarting. I want the patch to be checked against the ROM's size at the moment it is chosen, with the same rules and the same error messages the boot uses. The check must not need a writable copy of the ROM.

Right now `apply_ips_patch` takes the ROM as a mutable vector and does everything in one pass. It checks the "PATCH" header, reads each record, and rejects a truncated record. Any plain or RLE record whose offset plus length goes past `rom.size()` is refused with a message naming the offset. Otherwise it copies or fills bytes into the ROM. The only input the validation needs is the ROM's size, but validation and mutation are tangled together, so a caller that only has a path and a file size cannot ask "would this apply?" without building a throwaway buffer of the full ROM size.

I don't want a second parser for validation, because it would drift: its messages and bounds rules would stop matching the boot's. Instead I'll move the loop into an internal helper in the anonymous namespace. It takes a raw byte pointer plus a size, and it writes only when the pointer is non-null. `apply_ips_patch` passes `rom.data()` and `rom.size()`. A new `check_ips_patch(rom_size, patch, error)` passes null. Both then share every header, truncation and bounds check, including the wording of "runs past the end of the ROM (wrong ROM revision?)". I also considered allocating a zero-filled vector of `rom_size` and calling apply on it. That is simpler, but it costs an allocation that could be as large as the maximum cartridge size on every menu pick, just to throw it away.

On edge cases: the bounds comparisons stay in 64-bit, so offset plus size cannot wrap. The RLE fill skips a zero run as before, and it now also needs a non-null ROM. With a null ROM, neither memcpy nor memset is reached, so no null pointer is ever dereferenced.

The declaration of `check_ips_patch` has to go into the header. The window code then reads the patch and calls the check with the ROM file's size. It probably clamps that size to the maximum cartridge size and falls back to the maximum when the file size can't be read. Tests should pin down that the two functions agree. A patch that apply rejects should be rejected by check with the identical error string, and one it accepts should pass check. A record ending exactly at `rom_size` should pass, and one ending a byte past it should fail. Check should also leave no side effects; apply's output bytes should stay the same as before.